Reading values through the subscription layer costs too much once the tag list is large. Each read walks every known item, sometimes more than once, even when nothing is left to create on the server and no first report is still awaited. It also builds and hashes a lookup key for every node, although a collector reads the same list in the same order every interval. The goal is a cheap steady-state read of a known list. Any order, any subset, and new nodes mixed in must still map each node to its own single item and value.

Today `read` builds a string key for each requested node from its namespace index and tag name, then does a `try_emplace` into `index_`. After that it calls into `create_pending`, which scans all of `items_` to collect the pending ones, even when there are none. `pump` then loops, and on every pass its `waiting` lambda runs `any_of` over all items to see whether a live item still lacks its first value. `count_live` only counts live items. So a steady-state read of a long list pays for one hash per node and at least one full item walk per pump iteration. The walks do nothing once everything is live and has reported.

I'll keep two counters next to `live_`. `pending_` holds items not yet asked for on the server. `awaiting_` holds live items still without a first report. `count_live` becomes a single loop that sets all three exactly. `read` bumps `pending_` when it adds an item. `apply` decrements `awaiting_` when a live item without a value gets its first change, guarded so it never underflows. `pending_` doesn't need to be exact between recounts, only nonzero while a pending item may exist. So `create_pending` returns at once on zero, and if its scan finds nothing it zeroes the counter. I expect `count_live` runs after the items are made, which brings both counters back to exact values. I still need to check that every path that changes item state goes through it, including reconnect and recreate. `pump`'s `waiting` becomes a plain test of `awaiting_ > 0`.

For the lookup, I could cache slot vectors per request list. That needs its own identity and invalidation, though. The better fit is the order the items were made in: a collector's items were created in the same order it reads them. I'll keep `next_slot_`, the slot after the last node read. For each node I first compare namespace index and tag name against the item at the guess. On a hit I take that slot and advance. On a miss I fall back to the hash, and the next guess becomes the found slot plus one. The guess wraps to 0 past the end, and the bounds check after wrapping covers an empty `items_`. The direct field comparison is equivalent to key equality, so a wrong guess can only cost a hash, never return a wrong slot.

Elsewhere, `poll` treats a timeout as routine, and today it catches a thrown BadTimeout for each look. I'll give the transport a `receive_some` that returns 0 on timeout. It gets a default built on `receive` and a direct TCP version, and `SecureChannel` gets a `receive_frame_by` that returns an empty optional. The benchmark should build its batches once, as a collector does, so it measures reads rather than vector copies.

The test should read a set of bulk nodes in several ways: in order twice, reversed, as a sparse subset, as a contiguous middle run, and grown with a new node and a nonexistent one in the middle. Then a run that wraps past the end, and finally the full list again. Every bulk node must carry its own value and the missing node must read bad. Live items must equal the distinct real nodes, and the missing node must be logged only once.